The shared decoding layer for the scenario format (instruction decoding, operand kinds, message ends, text codes, opcode tables) is still named as if it belonged only to scenario handling. Several tools use it: the disassembler, the file audit, the code walk, the coverage walk and the text-tag encoder. The layer now lives under a more general namespace, and every user has to refer to it there. The disassembler's event and message views should keep producing the same output. Nothing in the tools should still name the old namespace, so the project builds against the renamed layer.

This file disassembles a scenario file's event and message blocks. SweepCode walks the event block from kScnBodyStart, decoding each instruction with scenario::DecodeInstruction into a scenario::Instruction stored in CodeItem. When an instruction is cut off by the block's end, the bytes up to the next label are treated as data. EventDisassembly collects jump targets from operands of kind kDisplacement and renders operands by kind: displacements become target names when they land in code, labels become "L" plus the number, and anything else is printed as a plain number. Single-message instructions get a text preview through scenario::MessageEnd. MessageDisassembly also uses MessageEnd to split the message block into items.

The decoding layer these calls rely on now sits in the core namespace rather than scenario. The other tools make the same move: the audit, the code walk, the coverage walk with its using-declarations for Op and TextCode, and the tag encoder. This file therefore has to follow, or it will not compile once the old names are gone. The names themselves stay as they are (Instruction, DecodeInstruction, OperandKind, MessageEnd); only the qualifier changes.

I could add a namespace alias or a using-directive for scenario in this file to avoid touching every line. I'd rather not. Keeping the old name around, even locally, suggests the layer is still scenario-specific, and the other tools spell core:: out in full. A consistent, fully qualified spelling keeps a later search for scenario:: honest. The edits are mechanical: the CodeItem member type, the locals in SweepCode, OperandText and AppendInstruction, the kDisplacement, kLabel and kMessage comparisons, and the two MessageEnd calls.

No logic changes. The off-by-one handling in SweepCode, the InCode checks, and the `starts_message || *end <= next_start` condition in MessageDisassembly all stay exactly as they are. The only risk is a missed reference: anything else in this file that still names the old namespace would fail to compile. That is easy to catch, but I still need to search the rest of the file and any headers it shares with the code walk. I should also confirm whether Value, info->mnemonic and the operand arrays keep the same layout under core. The other tools use them unchanged, so probably they do.

For tests, the disassembly output for a known scenario file should be byte-for-byte identical before and after. That includes jump labels, L-prefixed label operands, message previews beside single-message instructions, and how a truncated final instruction is handled. The other tools need the same check: audit findings, coverage results and tag encoding should not change. A build that no longer exposes the old namespace is itself the test that no stale reference remains.